The export-packaging module depends on the XML export because it also runs the whole export, pack and mark-uploaded sequence. Packaging should only build and write the package, so that it no longer drags the XML export into everything that packs.

Today the packaging header includes xml_export.h only for ExportAndPack. That function runs WriteXmlExport and returns an empty path when nothing was written. Otherwise it fills ExportPackageInputs: the exported folder and file, "temp" under RegistryFolder, the first sender's Number (0 when SenderList is empty) and the workbooks. It then calls PackExport, and only after that MarkReportsUploaded. Because of this one orchestration, packaging is tied to the export's inputs, services, database and transaction. I am deleting the function and the include instead of forward-declaring the export types, since declaring them would keep the dependency.

Every caller of ExportAndPack now has to run the steps itself. The order must stay the same: mark the reports uploaded only once the package stands, so that a failed export or pack leaves them unmarked. The callers also need the empty-sender default and the empty result when nothing was written. I still need to find those callers. I also need to check whether the implementation file still needs its includes for the export and MarkReportsUploaded. Any test of ExportAndPack moves to wherever the sequence lands. That test should pin the unmarked reports after a failure and the package contents.